When no length or spacing is given, a terrain profile spreads its 150 points across the terrain engine's whole reach. That puts the points thousands of feet apart and misses the ground near the tower, which shapes low-angle HF radiation. The default should follow the near ground closely.

Today ChooseSpacing falls through to its final branch when neither length nor spacing is given. That branch takes the engine's reach as the length and divides it into `most` points. The old test pins that length at 500000 ft, so spacing comes out near 3356 ft. The profile then says almost nothing about the first few thousand feet, and that is the ground that decides low takeoff angles. A length alone or a spacing alone already behaves sensibly. Only the default case is wrong.

I'll introduce a DefaultSpacingFeet of 100 in the header, beside the declaration. The default branch then becomes 100 ft times (most − 1) for the length, which with 150 points is 14900 ft. I would rather have a fixed spacing than a shorter fixed length, because the spacing is what sets how finely the near ground is resolved. The header comment, the CLI help for --length and --spacing, and the dialog's placeholder text all describe the old reach-wide default, so they need rewording. The test should pin the empty-input case at 150 points, 14900 ft and 100 ft spacing.